The editor's preview chooses which map to apply at each step with its own weighting rule, separate from the one used elsewhere. The preview should pick maps exactly as the shared picker does, so preview and render agree and only one selection rule needs maintaining and testing.

Today playPreview draws one nextBits() per step and uses its top 24 bits to pick a map through PreviewChoice. That class turns the weights into thresholds out of 2^24: negative and zero weights are never chosen, and if no weight is positive, all maps are treated alike. PreviewGuide sits on top to speed up the lookup. That is a second copy of weighted map selection, and its rounding and edge cases can drift from the other one. I would rather have playPreview use MapPicker with the same drawn value than keep tuning PreviewChoice to match.

With that, preview_choice.h leaves the preview tests, and so does the MapChoiceAndGuide test that pinned the thresholds and the guide against a plain scan. Where PreviewChoice itself still lives needs a look. The header comment should name MapPicker instead of the 24-bit rule. Some behaviour must not change: with no maps, nothing is drawn and the generator is not advanced. FastMatchesReference should still pass, and it is probably worth checking that the fast path picks the same map as MapPicker for the same bits.